The job reader's rules for keys that arrived with later file versions are hand-written three times: thinning (required from shiftVersion, unknown before), rating (required from version 2), and rating plus design (unknown before version 2). Each has its own missing/unknown branches, and thinning is checked before rating, so a file with several gaps reports the newest key first. I want one place that lists each versioned key with the version it came in, checked oldest first. Adding the next versioned key should then be a single entry, and the reported faults should stay what they are today.

Today readJob reads "thinning" first. If the version is at least shiftVersion and the key is absent, it returns object.missingUnlessFaulty("thinning"). Below shiftVersion it fails with UnknownKey if the key is present. It then does the same for "rating" at version 2, and loops over "rating" and "design" to reject them below version 2. The design has no "required" half because it may be null and is checked where it is read. The result is three copies of one rule, and the order of the checks follows history rather than age, so a version-3 file lacking both keys is blamed for thinning.

I'll write a small helper, keysOfItsVersion, that takes the StrictObject and the version. It walks a list of key-and-since pairs twice: first to report any required key that is missing, then any key present before its version. Both lists run rating before thinning. The object reads for rating and thinning happen before the helper. Because the helper tests has() and not the parsed result, a key of the wrong type counts as present. So after the helper I also return nullopt when fault is already set. That keeps the type fault that missingUnlessFaulty used to preserve. A table-driven helper beats a further loop inside readJob because the next versioned key is then one entry, and readJob keeps only the reading.

Tests should check, for each version, that a missing rating or thinning gives a missing-key fault and that a premature rating, design or thinning gives UnknownKey naming that key. With both keys missing, the fault should name rating. A wrongly typed rating or thinning should still report its type fault, not a missing key.